The history temperature chart dialog can be shrunk to any size today. When it gets small, its controls get clipped or pushed outside the window, and the chart loses the room it needs for its title, labels and plot. The dialog should have a smallest size below which it cannot shrink. At that size every control must stay fully inside the window and the chart must still show a usable plot.

Right now the constructor of CDlgHistoryChart resizes the dialog from dialog units and creates its controls at fixed places, but it sets no minimum size. A user can drag it down to almost nothing. The controls don't move, so at small sizes they hang past the edge, and LayoutChart squeezes the chart until it has no plot left. I could make the controls reflow, but they are placed on purpose. It is simpler to stop the shrinking. The minimum width is the full dialog-unit width the controls reach. The minimum height is the bottom of m_grpOptions, plus a small gap and margin, plus a fixed chart height of kMinChartHeight pixels.

The test should resize the dialog to 1×1 and process events. It then checks three things. First, the size comes back equal to minimumSize(). Second, every visible direct child fits inside rect(). Third, after Refresh the chart's PlottingRect is still at least 100 pixels high. Hidden children are skipped, because their geometry doesn't matter.